The loader's test suite has grown heavy and brittle. Many cases pin down internals instead of behaviour a caller depends on: null-argument refusals of internal helpers, swapping out the global current parser, kernel exceptions thrown at every call index, the RAII guards checked on their own, and exact counts of matrices on the stack. These tests break on harmless refactors and hide what the loader actually promises. I want the assembly-parse, build and extent tests cut down to observable outcomes: the trees built, their placements, names, units and bounds, and the files opened and closed.

Right now these tests check most things twice. One check goes through the public path: ParseAssembly, BuildElementList, and the extent pass through a part file. The other goes straight at helpers such as WalkElement, VisitPartElement, GetComponentTransform, IsAssemblyObject, AddComponentsExtent and ComputePartExtent, fed null or odd arguments, often with g_CurrentParser set to nullptr partway through. On top of that sit exception-path tests that arm KFault::Throw on chosen kernel calls, and a Guards fixture that exercises granite::MatrixPushGuard, CurrentGroupGuard, CurrentColorGuard and FileCloseGuard directly. All of these are tied to how the code is laid out today, not to what a load produces.

What I want to keep is behaviour a caller can see. I keep the child order, the display names and the placements of the parse tests, the closes counted on the kit, and the rule that the top assembly's units win. I drop the assertions that only add a second angle on the same fact. Those are the GetFileType checks, the identity transform on the sub-assembly, GetUnitsRetrieved after a parse, and the re-parse that showed the second argument is ignored. The null-parser branches of FailureTable and RetrieveModelUnits, and the unnamed-parser case of RefusesWhatItCannotStartOn, go too. A null root and an unnamed element in FailureTable still pin down the refusals that matter, and a parser with no world still does so for BuildElementList.

I considered keeping the exception tests in a slimmer form. Each one, though, hard-codes a call index such as "the second GetPlacement" or "the second GetModelBox", so any reordering of kernel calls silently retargets it. The same reasoning covers the exhaustive FailNth loop in the part-parse tests elsewhere, which goes at the same time. The guards are also reached through every real load. I would rather lose those direct checks than keep tests that mostly pin down call order.

There are some smaller cleanups. In ReferencesAreFoundBesideTheAssemblyThatNamesThem, the inline native-part text becomes a WritePart call, probably the same helper the part-parse tests use; I still need to confirm it is reachable from this fixture. In the walk test, the odd-typed element and the empty sub-assembly no longer need names, because nothing calls WalkElement on them any more. They just sit in the tree, and the bounding box and the single OpenFile still show they were passed over. For the build that fails partway, asserting Tree(...) equals "top.asm{}" says "the root stays, childless" more readably than a child count.

The Examples fixture only wrapped SetFilename, BuildElementList, a one-element check and RootAt(0), so I fold the gearbox case into Parse. I make the build result an ASSERT, because the test goes on to read the root's children, and I still need to check that RootAt is reachable from Parse. I drop the gearbox bounding-box and units checks and the fixture-without-its-clamp case. The tree shape, the names, a placement and the lower-cased opened paths stay.

Other test files need matching trims. The part-parse tests lose the FailNth sweep and the stack-depth checks. The tessellation tests fold several face-colour cases into one table-driven test. The parser-state tests drop their redundant getter checks. The remaining tests should still pin down tree strings, transforms, units and open and close balance, and nothing that depends on call order.